In the diff pane, the file-diff view and the stash view each hand-write the same handling for a finished background load. That handling clears the loading flag, shows an error with a retry that forgets the current key and re-renders, otherwise shows the result, and then emits shown. The two copies can drift apart, so a fix to retry or to the shown signal could land in one view and not the other. The views should share one piece of load-finished handling, and what users see should not change.

Right now showFile and showStash each call m_load.run with a job lambda and a completion lambda, and the completion lambdas are identical except for the success branch. Both set m_loading to false. On failure both call showError with a retry that clears m_key and calls render. Both emit shown at the end, whether the load worked or not. The only real difference is what happens on success: showFile calls showFileDiff, and showStash drops whatever follows the header in the content layout and adds a PatchView stretched to fill. So the duplication is all in the shared handling around the result type, GitFileDiff versus GitPatch.

I'll add a private member template, loadAndShow<T>, that takes a std::function<T()> job and a std::function<void(const T&)> show. It calls m_load.run<T>, and its completion lambda does the shared handling, calling show(*outcome.value) only in the success branch. I move show into the capture so nothing gets copied per call. I'm choosing a member template over a free helper because it needs m_loading, m_key, render, showError and the shown signal. The template is defined in the .cpp next to its callers, and both instantiations live there, so it doesn't need to be in the header. The header only needs the declaration, with a short comment. Passing std::function costs a little type erasure, but this is a one-off UI call, so that doesn't matter. Each call site has to name T explicitly, because a lambda won't deduce T through std::function.

Edge cases stay as they are. shown is still emitted on both success and error. The retry still clears m_key before render, so the same key gets loaded again. A test should pin down that a failed stash or file load shows the error and that retrying reloads it. It should also check that a successful load puts a PatchView or a file diff below the header, and that shown fires exactly once in every case.